Text files saved as UTF-16, which Windows tools often produce, come through the line splitter as raw bytes. Their lines fill with NUL bytes and fail to parse. Text that starts with a UTF-16 byte-order mark, little or big endian, should be turned into UTF-8 lines, just as UTF-8 text is today. The mark should still be recognised when it is split across blocks.

Today Feed tracks only the UTF-8 byte-order mark, using a counter markMatched_. Bytes that match the mark are dropped. On the first mismatch, the bytes taken so far are replayed as text, and Finish does the same replay for a mark cut off at the end. UTF-16 has two more marks of two bytes each, so the single counter cannot cope. Instead I keep the leading bytes in start_ and let a Decide(atEnd) step settle the encoding. If a UTF-8 mark is found, it is stripped and bytes pass through unchanged. If a UTF-16 mark is found, it is stripped and a decoder is set up for the right endianness. If no mark is possible any more, or the text ends, the bytes are taken as they come. While start_ is still a prefix of some mark, the choice waits.

When the choice is made, start_ goes through FeedBytes, which decodes the bytes when a decoder exists. Finish has to flush the decoder's pending state before the last line. Tests should cover each of the three marks split byte by byte across blocks, a lone partial mark at the end, and a CR LF in UTF-16 text that straddles a block boundary.